In the Lookup Tips window, the Delete button's Alt+D shortcut clashes with the application's Data menu, which also uses D. The Delete buttons in the other browse windows have the same clash. Each Delete button needs a keyboard shortcut of its own, so that Alt+D reliably opens the Data menu.

The Lookup Tips window labels its delete button "&Del", so its mnemonic is Alt+D. The phone window's Add button now carries a note saying that A and D belong to the Analyze and Data menus. That suggests an Alt+D inside this child window competes with the main menu bar's Data entry, and which one wins depends on focus. Removing the mnemonic, as is done for Add, would cost the keyboard user a way to delete. So I move the ampersand to the "l": "De&l" gives Alt+L. The other windows get "De&lete", which keeps the same letter and makes L mean delete everywhere.

In this window, L does not collide with Next (N) or Edit (E). I should still check that no menu uses L. A test should press Alt+L in Lookup Tips and confirm that the delete action runs. It should also confirm that Alt+D no longer reaches the button.